When the add-items file dialog closes, the chosen files reach the window's list while the dialog's closing signal is still running, with the hidden dialog and its models still alive. Anything that adding shows, such as an alert when the list refuses the items or a long batch that lets the event loop run, happens inside that signal, where a screen reader may still be querying the dialog. The items, or the news of a cancel, should arrive only after the dialog is really gone. This should hold whether the user chooses or cancels.

Right now the navigation object's `Closed` handler keeps itself alive, records the dialog's folder, calls `owner->Done(chosen)` under `fw::Application::Guard`, and only then calls `Close()`. `Done` fills `Selection` and hands it straight to `Parent->AddFolderItems`. So every refusal alert, and every event-loop turn a batch gives, runs nested in the dialog's own finished signal. My fix is to close first, then queue the hand-over on the application object with `Qt::QueuedConnection`. The queued call deletes the dialog and then calls `Done`. I queue it rather than use `deleteLater` plus a direct call, because `Done` must come strictly after the dialog is destroyed. I also move the `Guard` into the queued lambda so nothing escapes the event loop.

Queuing creates edge cases. The window may be destroyed before the call runs, so the parent needs a `Lifetime` that I watch. If it has died, I clear `owner->Parent`. `Done` will then need to cope with a null parent, and that still needs checking. A new dialog could also be opened before the old call arrives. `Done`'s `Forget` guard currently resets `cfm` unconditionally, so it should reset it only when `cfm` still points at this chooser. The list box's drop handler has the same nesting problem, inside the drop event. I will queue `OnDropObject` the same way, guarded by the owner pointer, and document this on the callback. The list-box test then has to process events before it sees the paths.

The new test runs the dialog twice, once choosing and once cancelling. It checks that `calls` is still zero inside the modal answer, and that after waiting it is exactly one. It also checks that a `QPointer` to the dialog is null. The window's `AddFolderItems` counts the live `QFileDialog` widgets at hand-over, and that count must be zero.